Today the single-band plugin can only be keyed from the DAW's own sidechain input, and only when the sidechain type parameter is set and extra input channels exist. Users want one plugin instance to feed its processed audio to another instance as a sidechain key without DAW routing. This makes cross-instance ducking possible in hosts where sidechain routing is awkward or missing.

At present ProcessBlock copies the double inputs into mMainBuffer. Sidechain starts as null and is filled only when kSidechainType is above zero and nIn is greater than 2. In that case up to two extra channels are copied into mDawSidechainBuffer. Nothing leaves the instance, so no other instance can see its output. I want a shared path. After metering and the gain-reduction store, the instance publishes mMainBuffer. Before the DAW check, it tries to read a shared sidechain sized for nCh and nFrames. If the shared read returns a buffer, it wins: I call mCompressor.setUseSidechain(true) and skip the DAW branch. Otherwise the existing DAW logic runs as before. I'm placing this ahead of the DAW path rather than merging it in, so the parameter gate and channel clamping stay as they are. OnReset also needs to reset the sharing state, because block size and sample rate may change.

Other pieces still need a look. The sharing helpers themselves need checking for how they handle a mismatch in channel count or frame count. They also need checking for what happens when the publisher is processed after the reader in the same cycle, which probably gives one block of latency or a stale key. A test should confirm three things. First, a reader instance follows a publisher's level. Second, when nothing is shared, the DAW sidechain is still used. Third, a reset clears any stale shared data.